The window arrangement commands (tile horizontally, tile vertically, cascade) never shrink a window below its design size. With several analysis windows open, the arranged windows overlap or run past the visible area, and their close buttons can end up out of reach. Arranging should share the visible area among the open windows. Grids should scroll when their window gets less than its design size. A fixed-border window should keep its size, and a window laid out by hand should keep its design size.

Today the header comment promises that no arrangement makes a window smaller than its design size and that fixed-border windows keep theirs. The old test checked exactly that. With three analysis windows and the prediction window open in a normal main window, keeping design sizes means the tiles cannot all fit. So tiled windows overlap or spill out of the MDI viewport. I want tiling to divide the viewport among the windows and let grid windows shrink, since their grids scroll. Fixed-border windows and hand-laid windows such as the prediction window (一発ピルモア) keep their sizes.

When a window needs more room than the client area has, I also want the main window to grow toward that size. That growth goes in a private helper, makeRoomFor. It is bounded by the screen's available geometry, moves the frame back onto the screen, skips maximized, full-screen or hidden windows, and returns the resulting client size. The arrange logic probably goes in a separate arrange module. The test should check that after each command every subwindow and its 閉じる button lie inside the viewport, that tiled windows do not intersect, and that the prediction window is never below its design size.